The Lua host watches script files with its own dedicated watcher class, duplicating the project's general file-watching facility. Watching should use the shared file watcher instead, polled on a thread every 1000 ms. Tests also need access to that watcher so they can shorten its check period.

Right now CLua forward-declares CScriptWatcher in velm::lua and keeps a shared_ptr to it. The constructor creates it only when watchFiles is true. Nothing outside the class can reach it. I want to drop this Lua-specific watcher and hold a velm::misc::CFileWatcher instead, built with threading on and a 1000 ms period. The header only needs a forward declaration in the misc namespace, which keeps it light. The source file includes misc/file_watcher.h in place of lua/script_watcher.h.

Because the watcher now runs on a thread, changes show up asynchronously. The tests need a way to reach it, so I am adding a GetFileWatcher accessor that returns the shared_ptr. The pointer is null when watching is off. The watched-and-rerun test should assert the accessor is non-null and set a short check period via SetCheckPeriod. It should sleep after loading and after each touch before calling CheckFileChanges. It should still expect exactly one rerun per touch and that the first error is not repeated. The no-watching test should check that the accessor is null.